When I open or append a text file of dice sums in the Würfelzahlen list, the "Würfel je Zeile" menu stays at whatever I had chosen before. The next click on Würfelzahlen then draws a different number of dice and quietly mixes other sums into the list. After opening or appending a file, the menu should show the dice of the list's last run, so that drawing continues as the list ends. The button's tooltip and the list's accessible description should follow the menu. Undoing the file should leave the menu alone.

Right now the dice menu changes only when the user picks an entry. The `describeDice` lambda runs on `QActionGroup::triggered` and once at start-up. Each time, it reads `dicePerLine()` and formats two strings: the accessible description of ListBox2 and the tooltip of `b_wuerfelzahlen`. Opening a file gives the list runs that carry their own dice, probably inferred from the numbers when the text doesn't say. Nothing tells the menu about those runs, so the menu and the list's last run can disagree.

I'll react to `NumberList::runsOpened`, which I take to fire after an open or an append. The handler looks at `store().runs().back().dice` and checks the matching action. To reach the action by dice count, I'll collect the actions in a `std::array` of size `DrawRules::maxDice` as the loop creates them. I'll use `setChecked` rather than `trigger()`. In an exclusive group, `setChecked` moves the check without emitting `triggered`, so no user-choice handlers run as if the user had clicked. That means I call `describeDice` myself, and only when the check actually moves.

This handler runs after the list has already changed, so I don't want it to allocate or format anything there. I'll build the description and tooltip texts once per dice count in the same loop and capture them in `describeDice`, which then just indexes by `dice - 1`. The start-up call and the user-triggered path stay behaviourally the same: same texts, same moments.

Edge cases. The indexing assumes every run's dice lie in 1..`maxDice`, which the store should guarantee; I'll confirm. `runs().back()` needs at least one run. Empty files are meant to open as empty lists, so I need to check whether `runsOpened` can fire with no runs. If it can, I guard against it. Undo should not move the menu. That depends on undo not emitting `runsOpened`, which still needs a look.

Tests should open and append saved sums with a different dice count checked beforehand. After each, the checked entry should equal the last run's dice, with the tooltip and description to match. When the dice already agree, nothing should change. After an undo, the menu should stay where the file left it.